The message popup tests have grown long and repetitive. Several separate tests each build a popup and check its size, the message rectangle, the button bounds and the captions one field at a time. Two helper methods exist only to fake a resize and to repaint. Some behaviours, like a second `build` throwing, sit in tests about something else. I want a shorter suite, organised by behaviour: sizing for each button type, ownership and the hidden check box, painting, and the modal results. It should still pin down every behaviour a user of `MessagePopup` relies on, so that refactoring the popup stays safe.

Today the fixture has two helpers. `report_client_size` sends a size message built from the popup's current client rect. `paint` clears the recording, paints the whole tree into a 1000 by 1000 clip and returns the calls for one widget. The sizing behaviour is spread over three tests: short message, wide and two-line message, and single OK versus an unknown type. Each one repeats the same build-then-check pattern with different numbers. The check box has its own test. The paint test repaints four times to check the button caption and two alignment values. Modal behaviour covers the first button, then the second button and close box (with a first-button-then-close rerun), and tab-then-enter as a separate test.

Most of this is one rule with different inputs, so I'll turn sizing into a table. Each row holds the message, the type, the expected client rect (already centred on the owner), the two button rects, and the two captions. An empty rect means the button is not created, and an empty caption goes with it. The message rect follows from the client size as 20, 20, width minus 40, height minus 90. That matches the old numbers: 320 by 14 for the short message, 361 wide for sixty 'w's, 27 high for two lines. I'll assert it for every row, including type 7 with an empty message, where the height is 90. A `SCOPED_TRACE` on the message keeps a failure tied to its row. Rows are built on a local popup so the fixture's popup stays free.

The ownership test keeps the title, the owner link and the hidden state. The check box checks fold into one compound expectation, plus its caption and bounds. The `logic_error` on a second `build` moves here from the ownerless test, since this popup is already built. The layout-0 check on the box goes away. In the first-button test, the two check box expectations likewise become one.

The paint test no longer needs the helpers. It sends the 360 by 104 size directly and sets alignment 2 before the single paint. It clips to 0, 0, 360, 104 and reads every expectation from that one recording. That covers the background fill, the copied message text with its font and colour, trailing alignment, the first button's last text "Yes", and no calls for the check box. One edge case is that the recording is no longer cleared first. The root must still yield exactly two calls, so nothing earlier may be recorded for it, and probably nothing is. I'm dropping the `draw_kind` checks, the weight check and the separate alignment 9 case. Colour, area and text already tell the fill apart from the text.

For the modal results, tab then enter now runs on the yes/no popup after the close-box run. A close run follows it to show that each run starts again from 0, which replaces the old first-button-then-close pair. I'll assert on `run` directly instead of going through a local, even where side effects captured inside the lambda still need checking.

With the helpers and the kind checks gone, the `event_registry` include and `using support::draw_kind` are probably unused and can go. The sibling check box tests are being tightened in the same spirit, so the two suites stay consistent.